An endpoint handler that answers with a record the plugin already keeps, such as the entitlements token, has to return it by value today. The whole native record then gets copied first, and the endpoint converts that copy into the response. I'd like a handler to be able to answer with a const reference to the kept record. The response should still be the caller's own copy: it should not change when the plugin later updates the record. The endpoint's declared result type should stay the record's type and should not become a reference type.

Right now TypedEndpoint takes the handler's RequestResult<R>, binds outcome.value() as a const R&, and runs NativeCodec<R>().NativeToValue on it. MakeEndpoint declares the result as TypeRefOf<R>. That means a handler returning a kept record has to produce an R by value. EntitlementsPlugin does exactly this: GetToken returns resource_ by copy, and the endpoint then converts that copy. If I just let R be a reference_wrapper, nothing works, because no codec or type ref exists for a reference_wrapper.

I'll add a small trait, EndpointAnswer<R>, that maps R to itself and maps std::reference_wrapper<const T> to T, along with a Get that unwraps it. The call path and MakeEndpoint's returns then both use the answer type. So the codec sees T and the descriptor still names the record type. A trait is narrower than giving reference_wrapper its own codec or registry entry, since that would leak a reference type into type names and descriptors. The conversion runs during the call, while the reference is still valid, so the response ends up as an independent value. Entitlements gets a CurrentToken that returns std::cref(resource_) and is what the endpoint registers. GetToken keeps its by-value signature for other callers and is built on CurrentToken. The not-ready 404 path still goes through the error branch unchanged.

In the test, ItemsPlugin keeps an Item and registers /kept returning std::cref(kept). The test should check that GetKept's declared type name is "ItemsItem", call the entry, and then overwrite plugin->kept. After that the body should still read id 3, label "kept", and one tag. It should also confirm that releasing the response returns BytesInUse to where it started.